The microcode update command judges success wrongly. If the last chunk ends GOOD, it reports "Firmware Update: OK" even when the drive never restarted. A drive whose image header promises more bytes than the file holds answers GOOD, waits for the rest, and keeps its old firmware. The reverse case is also wrong: if the drive resets on an earlier chunk because the image ended inside it, the command calls that a failure even though the drive took the image. The command should treat the drive's restart as the only sign of success. Stale unit attentions must never be mistaken for that restart.

Today `cmd_ucode` sends the image in `kChunkSize` pieces. When a piece succeeds, it prints progress, and on the last piece it simply breaks out and reports OK. When a piece fails, it counts the failure as a reboot only on the last piece, and only for these senses: no sense at all (the device disconnected), any key 06h, or key 02h with ASC 04h. Every other failure, including a unit attention on an earlier chunk, ends with "Firmware download failed at offset". So GOOD on the last piece gets read as success, and the drive's own restart signal is ignored whenever it arrives early.

The cause is that the code trusts the command status rather than what the drive does. For mode 07h, the drive takes the image by saving it, activating it and restarting. That shows up as a unit attention 29h (reset) or 3Fh/01h (microcode changed), or as the device vanishing. I'll put the first test in `drive_restarted` and the vanishing test in `device_gone`. A GOOD status only means the bytes arrived. If the header claims more than the file supplies, the drive holds a partial download and keeps running its current firmware.

A unit attention held from before, such as an earlier reset or a media change, would now read as "restarted". So before the download I drain pending attentions with TEST UNIT READY. I stop at the first answer that isn't key 06h, with a cap of `kMaxPendingAttentions` so a drive that keeps posting attentions can't loop forever. A reset seen after that can then only belong to the download. I also narrow the accepted key-06h answers from any key 06h to just 29h and 3Fh/01h. An arbitrary unit attention, like a parameters change, is not proof the image was taken.

If the last piece ends GOOD, I ask the drive whether it restarted anyway. That means up to `timing().restartProbes` TEST UNIT READY calls, `restartProbeMs` apart, each watching for a restart sense or the device disappearing. Those two fields go into `Timing`, and the timing scaling has to divide `restartProbeMs` as it does the other intervals, or tests will sit through real one-second sleeps. If no probe sees a restart, the command fails with a message that gives the last probe's sense and says the drive keeps its current firmware. I considered one fixed sleep and a single check, but a drive may take a moment to drop off. Repeated probes cover that without waiting the full time when the restart comes quickly.

When a restart comes on an earlier piece, the image ended inside that piece and its segment still has bytes after it. I stop sending, because writing more to a restarting drive is pointless and may do harm. I record how far I got in `taken`. The not-ready-becoming-ready and device-gone cases stay accepted only on the last piece. At the end, if `taken` is less than `total`, I print the real percentage and a warning naming how many bytes were not sent. The result is still OK, since the drive took the image. The old final progress line only ran on full success.

Tests should pin down several cases. A header longer than the file: two writes, exit code 1, the revision unchanged, and the "not taken" text with the probe's sense. An image followed by filler: one write, exit code 0, the new revision, and the warning after 262144 of 400000 bytes. A reset on the first chunk should now succeed with that warning instead of failing at offset 0. A drive holding attentions from before must not count as restarted. The existing medium-error-on-last-chunk case still has to fail at its offset.